Painting a text into a rectangle costs time in proportion to the length of the whole text, even when only a few dozen characters can ever show. A label fed a very long string, such as a scrolling "now playing" caption repeated many times or a log dumped into a box, is measured and laid out in full on every paint. Paints should cost about the same whatever the text's length. The pixels must stay exactly those the whole text would give, for every alignment, ellipsis, word-break, tab and single-line combination.

Today the plain render path hands the full string to MeasureText and then draws it. LayOut breaks all of it into TTextLine entries, whether or not they fit. Most of that work is wasted, because the rectangle holds only a few lines and each line only about `width` pixels. The cost grows with the text, and a megabyte caption makes every repaint slow. I want a function next to MeasureText in this file that says how many bytes from the start are enough. RenderPlain can then cut its input with Text.substr before measuring.

The hard part is proving that a start draws the same as the whole. Every laid-out line except the last is final: a line ends where the next word does not fit, and cutting a word short cannot make it fit better. So if the start already gives more lines than the rectangle can show, with `n - 1 >= lines`, it is enough. The number of lines that can show is `height` divided by LineHeight, rounded up, or 1 for DT_SINGLELINE, since lines start at the top whatever the vertical flags. When the count is exactly `lines`, the last line may still run on. It is only safe if it runs well past the rectangle: wider than `width + CutMargin` and longer than `width + 1` characters, since an ellipsis needs at most one character a pixel. A centred or right-aligned line without an ellipsis is placed by its full width, so there I return the whole text. Texts no longer than `width + 2`, and empty or negative rectangles, are also taken whole without measuring.

For the length, I first guess from averageCharWidth: two lines' worth of `width + CutMargin` per line, plus slack. If the guess covers the text, I take all of it. Otherwise I double the length until the layout check passes. PrepareText runs on each cut start, so tabs and CRLF handling apply as they would to the whole text. Cutting raw bytes can split a UTF-8 sequence at the end, but that end lies far beyond what shows, so it should be harmless. I should still confirm PrepareText tolerates it.

Tests should compare, pixel for pixel, a render through this path against one built from the whole text. They should cover all nine alignments with single-line plus ellipsis, expand tabs, word break with and without ellipsis, and plain flags, over texts with long runs of spaces, tabs, CRLF lines and unbroken words. Another test should pin down that a huge caption yields a small length, and that short texts and a centred line without an ellipsis come back whole.